The server no longer puts its socket straight into the temporary directory as "$VESK_PIPE1$". It now uses a per-user location and a lock beside the socket. The end-to-end test that starts a server still waits for a socket at the old spot, so it never connects and fails. The test should find the socket wherever the server really creates it.

The test's Server helper forks the server and then polls. It calls Connect up to 600 times, 50 ms apart, on a path it builds by hand: directory_ joined with "$VESK_PIPE1$". The server probably gets directory_ as its TMPDIR. The server's side now builds the path through the shared pipe_name helpers, which place the socket in a directory derived from the base directory and the effective user id. The hand-built path no longer matches, and the loop just times out.

I won't copy the new layout into the test as another literal. I'll include the naming header and build the path the same way: the socket directory for directory_ and geteuid(), then the socket path for instance 1. The forked child runs as the same user, so geteuid() gives the same directory the server picks. If the naming scheme changes again, the test follows it automatically. The retry loop and its timing stay the same. I'm also rewrapping the long periods line in SoundingRequest for line length; it does not change what it computes. The test should still pin down that Connect returns kOk within the wait. With the client now checking the peer's user, that also confirms the server and the test agree on the user and location.